The main window holds every piece of run state (batch mode, source files, destination folder, log folder, Ghostscript path, error and merge lists, last result) as loose fields beside its controls. The conversion engine can only get at this state by reaching into the window. I want the run state gathered into one object that the window owns and hands to the engine for as long as the window exists. Behaviour and all existing tests stay the same.

Today TForm_main carries FBatchMode, FAppPath, FLogDir, FGsExe, FSourceFiles, FDestDir, FErrors, FMergeOrder and FLastResult as plain members. ParseCommandLine writes FDestDir and reads FSourceFiles directly, and passes FBatchMode to ShowMsg. The option tests set FBatchMode on the form so that the message box closes on its own and does not wait. Nothing groups these fields, so any engine code has to take the whole form to read one flag.

I am moving them into a single state member on the form, so the fields are reached as FState.FBatchMode and the like. The engine gets a pointer to that state while the window lives, and the pointer goes back to null when the window is deleted. It also needs to find the window by its name and the option controls such as RadioButton_resolution72 through a FindComponent lookup on the state. That lookup should return null for an unknown name. Keeping the state inside the form, and not making it a free global, ties its lifetime to the window. I prefer that over handing the engine the form itself, because then the engine depends only on what it actually needs.

Every site that touches these fields has to follow: ParseCommandLine, the check window, and the batch, app and options tests. In this options test file nothing changes in behaviour. Batch mode is still switched on before each invalid-entry case and switched off at the end, and the batch function-change test still sets it before choosing pdf2jpg. A new test should pin down three things: the engine's pointer is the window's own state, the name lookup works for the window and for a control and fails for a missing one, and the pointer is null once the form is deleted.